The tempo delay runs its whole per-sample loop on every block, even when its send has been silent for a long time and the echo has died away completely. An idle delay should cost next to nothing, and it should still produce exactly what it would have produced: silence. When sound comes in again, the echo should pick up correctly from where it would otherwise be.

Right now TempoDelay::process always walks every sample. It reads the taps, runs the low-pass feedback filters and writes into both lines, so a silent send after a finished tail costs as much as a busy one. I want to skip that work only when the result is provably the same. The send must be silent. The lines must also hold nothing audible, and I can't know that without scanning them unless I count as I go. So the plan is to keep a run counter, quietWrites, of consecutive samples where both lines were written at or below a rest level of about -160 dBFS. When that run reaches the line length, every cell is at or below the rest level. I'll expose isResting() for that.

When the lines are resting and the send is silent, I advance both write positions by the block size modulo the length, so timing stays consistent, zero the filter states, and return. prepare() and reset() clear the lines, so they should start the counter already at rest. Before the loop I'll clamp the counter with jmin so it cannot overflow. The zero-test relies on a signalChecks::isSilent helper. A test should check that a tail decays into the resting state, that silent blocks during rest leave the send unchanged, and that new input after rest is echoed at the right delay.